HKP search strings accept only v4 fingerprints of 40 hex digits. A 64-digit v6 fingerprint, with or without "0x", is refused or misread. Users need to look up v6 keys by their full fingerprint, and the error message should mention the v6 length.

Right now ParseSearch sorts hex input by its length. With "0x", 8 digits give kShortKeyID, 16 give kLongKeyID, and 40 give kFingerprint. Any other length fails with a message that names only v4 fingerprints. Without the prefix, only 40 hex digits count as a fingerprint, so a bare 64-digit v6 fingerprint probably falls through to the text-search branch and gets matched against user IDs. I want 64 digits to become kFingerprint in both paths, upper-cased like the rest.

I am not adding a new search kind, because the query's length already tells v4 from v6. The LDAP selection can use that length to take the key ID from the start of a v6 fingerprint rather than the end. It can also use it to decide when a v6 key may be served. The error text has to list both 40 and 64. Tests should cover these cases: 64 digits with and without "0x" parse as kFingerprint, 40 still does, and a 64-character string that is not all hex stays text.